The import benchmark measures reading dBase files and raw SQLite inserts, but it never times quintar-admin itself. We cannot tell how far import-keyblanks and import-vehicles, run as whole processes with their batched commits, fall behind the fastest possible insertion of the same data. The benchmark should time both imports end to end and, beside each, the SQLite C API inserting exactly the rows that import stores, with the same table and indexes, in one transaction. Results should be repeatable across several runs, and the header comment should give the command line for that.

Today the benchmark file times reading the dBase files, raw SQLite inserts with one commit per row, and raw inserts in one transaction, plus the growth of the resident set while reading. Those raw inserts go into a table the benchmark shapes itself. None of this runs the admin program, so the real import path is never measured: process start-up, opening the store through the store layer, conversion, batched commits. Without that number we cannot say whether the import is slow or how much room there is.

I want a pair of benchmarks for each import, picked by an argument: 0 for key blanks, 1 for vehicles. One runs quintar-admin as a child process on a fresh empty store. The other inserts the same rows through the C API as a baseline. For a fair baseline, the target table has to be the one the program builds, with the same indexes, and the rows have to be what the import actually stores, not what the dBase file holds. So the baseline runs the import once into a scratch directory and reads the rows back through store::Database. It takes the column names from FindTableDef and builds an INSERT with one placeholder per field. Each iteration then creates fresh stores with the program's own `create` command and inserts into those. Creating stores through the program, rather than writing schema SQL into the benchmark, keeps both benchmarks tied to whatever the program does and saves keeping a copy of its schema in sync.

To start the child I use posix_spawn, with stdout sent to /dev/null so the program's output does not mix with the benchmark report. I pass environ and wait with waitpid. If the spawn fails, status stays at -1 and is treated as a failure. That matters because a missing binary should not show up as a fast import. In the timed benchmark a failure calls SkipWithError. In setup code it throws, which is the same way `create` failures are reported. The path to the binary comes from QUINTAR_ADMIN_PROGRAM, so the build has to define that macro and probably make the benchmark depend on the admin target. That part of the build still needs checking.

Key blanks can reuse the existing PriceList source. Vehicles need a generated FAHRZEUG.DBF built through the same test helpers. It has a handful of makes, many types, and a lock code on most rows, with some fields null so that empty values are exercised. The file is written once, in a static temporary directory. The function takes a row count, but only the first call's count ever takes effect. I accept that, because the benchmark only asks for ImportRows.

Temporary directory and store creation go between PauseTiming and ResumeTiming, so they are kept out of the timing. The raw side opens the database, sets WAL mode and synchronous=NORMAL, and times the insert loop. It binds every field as a blob with SQLITE_STATIC, which holds because the rows vector outlives each statement. Whether those pragmas match the program's own settings still needs a look. Each iteration is a whole process on a fresh store, so I fix Iterations(1), use real time, and report a rows/s rate counter. Stability comes from repetitions instead, so the header comment gains the command line with five repetitions and aggregate-only output. The header also says which argument is which import.

The check on this work is that both pairs run cleanly. The baseline's row count should equal what the import stored. A failed or missing admin binary must surface as an error, never as a timing.